The settings store's error messages reach users only in English. These include "Invalid data type for '%1'", "Failed to set data for '%1'" and "'%1' is not a valid integer value", and they cannot be translated like the rest of Runbolt's interface. I want them picked up by the translation tools and shown in the user's language, with the setting name or offending text still filled in. Without this, anyone running a translated Runbolt gets a mix of their own language and English whenever a setting cannot be read or written.

Today every error in this file is built with QStringLiteral. invalidDataType produces "Invalid data type for '%1'". Both failure points in SettingsStore::WriteString throw "Failed to set data for '%1'": the one before writing, when QSettings reports an error or the file on disk is malformed, and the one after the rollback sync. StrToInt throws "'%1' is not a valid integer value". All of these are fixed English and invisible to lupdate, so they never reach a translation file.

I'll wrap each one in QCoreApplication::translate rather than tr(). SettingsStore and the free functions don't derive from QObject, so tr() isn't available. translate also lets me pick the context explicitly. I'll use "Settings store" for all of them, and that includes the same "Invalid data type" text thrown in refuseAmbiguousValues in the neighbouring file. The identical source string then shares one context and gets translated once. I'm keeping the %1 placeholders and applying arg() to the translated string, so translators see the whole sentence and can move the name wherever their grammar needs it. The file needs a QCoreApplication include.

The roster, printing, launch and map code get the same treatment under their own contexts. A test should confirm that with no translator installed, the messages come out unchanged in English with the value substituted. For example, StrToInt on a non-number should still report "'x' is not a valid integer value". It should also confirm that lupdate extracts these strings under the "Settings store" context.